On Windows, the folder picker and message dialog are made modal to whichever window is active when they open. They should not be. When a page asks for one while another shell window (for example, notifications) is active, the dialog should belong to the window whose page asked.

Today Win32Dialogs posts the work to the UI thread and calls win32::dialog_owner() there. That returns the active window, so a page in the main window can get a dialog owned by the notifications window. The shell knows which window it is serving only inside handle_page_message. So I mark that window for the length of the page message in UI-thread-only state, using an RAII scope that restores the previous value so nesting works. The dialog code then reads it when the request arrives.

It reads it only when on_ui_thread(), because the value means nothing on other threads. It captures the window before post_to_ui, because the scope has ended by the time the posted work runs. If there is no calling window, or ::IsWindow reports the window is gone, it falls back to dialog_owner(). The header now needs windows.h for HWND. The tests should activate another window while a scope names the owner, and confirm the picker's GW_OWNER is still that owner.